The cloud folder store has three problems. First, it writes its temporary files as hidden files inside the synced folder. A writer that gets killed can leave one behind, and a sync engine may then copy it to every other device. Second, watching for external changes costs more than it should as the folder grows. Third, a read-modify-write of a key done with separate data and setData calls can lose an update when another writer in this process or another process gets in between. I want temporaries kept out of the sync engine's sight where the filesystem allows it. I want leftovers from killed writers cleaned up. I want change detection to cost per change, not per folder. And I want an atomic update of a key.

Today a write goes to a file named with the ".korvana-tmp-" prefix placed directly in the folder. It is flushed there and then renamed over the value. Stale ones are swept by age, and the code keeps a constant of one hour for that. Hidden names keep our own readers away from them, but not every sync engine skips dotfiles. So a crashed writer's partial file can travel to other devices and sit there for up to an hour. Watching uses a QFileSystemWatcher plus a map of per-file watches keyed by file name, holding the inode each was set on, and the snapshot lives in a std::map. Every change leads to rescan(), which compares the whole folder.

For staging I want the temporaries outside the folder. A rename cannot cross filesystems, though. So the staging folder has to be korvanaDataDirectory()/"cloud-kv-staging", and only when that path is on the same st_dev as the cloud folder and does not lie inside it. Otherwise I fall back to a single fixed subfolder inside, ".korvana-tmp", because one fixed name is something users can list in an ignore pattern. I'll expose this as stagingFolder() so tests and users can see where it lands. I'll name temporaries "<pid>-<n>.tmp". That way removeStaleTemporaryFiles can delete any whose writer pid no longer exists (kill(pid,0) returning ESRCH) as soon as a new store opens, without waiting for the age limit. It must still recognise the legacy ".korvana-tmp-" files in the folder itself and clear them too.

For watching, I'll use one inotify watch on the folder with a QSocketNotifier. That watch names each entry that is added, moved in, edited in place or removed, so readFolderEvents only needs signatureOf() for those names. The full rescan() stays for the start and for an overflowed queue. I'll switch the snapshot to unordered_map since it is only looked up by name. QFileSystemWatcher stays as a fallback when inotify_init fails. Our own writes must still not be reported: recordOwnChange has to update m_known before the event for that rename is read.

For update, the base-class default of data, then change, then setData is not atomic. I'll override it to take an advisory flock on the folder, waiting at most a few seconds (kUpdateLockWait). It re-reads under the lock, applies the change, writes, and returns false if the turn never comes. It has to cover another process as well as another thread. The flock serialises updates only; plain setData callers don't take it, which the header comment should make clear.

Tests should check several things. A killed writer's temporary is removed when the next store opens, and a live pid's is kept. stagingFolder() falls back inside the folder when the data directory is on another device. Concurrent updates from two processes incrementing a counter lose nothing. An external in-place edit, a replace and a delete each show up in changedExternally(), while our own setData does not. The staging folder's events never surface as key changes.